Skin files can hold damaged rectangle or point values that are far larger than any picture could be, such as 2147483647. Today these parse without complaint and later feed drawing code that adds coordinates together, where the sums can overflow. Values beyond the largest side a picture can have should be rejected at parse time. The same protection against absurd counts should also apply to every list a skin reads, not only the picture list.

ParseRect and ParsePoint drop everything but digits and commas, so a value read back is never negative. ParseFields then converts each field with StrToInt. The only upper bound today is what an int can hold: 2147483648 raises an error, but 2147483647 is accepted. When drawing code adds two such coordinates, the result can overflow. I will compare each converted field against MaxPictureSide and throw EConvertError when a field exceeds it. The tests suggest that limit is 32767, since 32767 parses and 32768 raises. I prefer this check at parse time to checking every sum during drawing, because one guard covers every consumer of these values. The header comment needs to describe the new limit. In the tests, the old 2147483647 round-trip becomes 32767, labelled as the largest side. New failing cases include 32768 in the last rect field and 2147483647 in the third. For points, they include 32768 in X and "1,-2147483647", because the minus sign is dropped and the large value must still raise.

Separately, the count-versus-keys sanity check currently lives only in ReadPictureNames. It belongs in ReadStrings, so that every list read that way refuses a count above the section's key count. I will move it there, update the ReadStrings doc comment, and drop the copy in ReadPictureNames. ReadStrings should probably get a test where the count is one above the number of keys, checking that it raises and adds nothing.